The test fixture for server connections always builds a home whose embedded instance holds the databases "demo" and "shop". Some tests need a different set of databases beside master. They should be able to ask for that set while keeping every other part of the fixture's setup unchanged.

Right now `ConnectionFixture` has one constructor. It hands `{"demo", "shop"}` straight to `home_`. Its body then points the program folder at `home_.path()` and writes the config keys, such as `kKeyDBServerName` set to "127.0.0.1" and `kKeyWindowsSecurity` set to "FALSE". A test that needs other databases can't get them without copying all that setup. I'll move the setup body into an explicit constructor that takes a vector of database names. The default constructor will delegate to it with the same two names, so existing tests behave exactly as before. A derived fixture can then pass its own list up through its base initializer.

Delegating keeps one copy of the setup. A setter called after construction would be too late, because `home_` is already built in the initializer. The header comment also needs to say that the names can be overridden. A derived fixture that asks for a different set should check that those databases, and not demo or shop, are what the connection code finds.